Access keys are patchy today. Image buttons handle them one way, the menu strip another, and a face's View control has none. Strip keys can fire while a face hides the strip. Pressing a key also leaves the focus where it was, so a drop-down opened from the keyboard can't be driven by keys. Every captioned control should work the same way.

Right now addImageButton builds its own QShortcut on the image, and it emits clicked if the image is visible and enabled. buildMenuStrip parents its shortcuts to MainWindow and only checks isEnabled, so Alt+V probably still reaches the hidden strip label while a face is up. That key would then compete with the face's View, which has no shortcut of its own. None of these paths moves the focus. DropDown::takeFocusFrom only takes over when the opener has focus, so it would not run when an access key opened the drop-down while the focus was elsewhere.

I will put one helper, addAccessKey, on ControlRole. It reads the letter after '&' and returns null when there is no '&', when '&' ends the caption, or when a space follows it. It parents the shortcut to the control with WindowShortcut context, so the key only works while the control shows. When the key fires and the control is enabled, it sets the focus with ShortcutFocusReason before calling act(). That way the focus lands on the control and the drop-down can take it from there. The image buttons, the strip and the faces' View controls all call this helper, and the helper returns the shortcut so ImageButton can still keep it. Tests should cover the captions that yield null, Alt+V reaching the face's View while the strip is hidden, a disabled control ignoring its key, and the first drop-down item getting focus.